When a parameterized case in the failed-read, temperature or interface-version suites fails, the output is hard to use. The case name is only an index such as "/2", and the parameter prints as a raw byte dump. Nobody can tell which export, sensor reading or board model broke without counting through the value list. Each instance should carry a readable, stable name built from its data, for example the export or the model and version. Failure messages should show the parameter in plain terms. Filtering with --gtest_filter should also work by meaning rather than by position.

Today the three suites `FailedReads`, `Temperatures` and `InterfaceVersions` are instantiated from plain aggregate structs, and no name generator is passed to `INSTANTIATE_TEST_SUITE_P`. GoogleTest therefore numbers the instances 0, 1, 2 and so on. It also has no way to print a `FailedRead`, `Temperature` or `InterfaceVersionCase`, so it falls back to dumping the object's bytes. For `Temperature` that dump mixes small integers with float bit patterns. None of it says which row of the table failed.

I want two things, and GoogleTest's own hooks cover both. A `PrintTo` overload for each struct, next to the struct in the same anonymous namespace, is found by argument-dependent lookup and gives readable failure messages. A lambda passed as the fourth argument of `INSTANTIATE_TEST_SUITE_P` gives readable instance names. I could instead add `operator<<`, but `PrintTo` is the narrower hook and does not make these structs streamable for other code. I could also rely on the default printer with field comments, but that prints nothing readable. The sibling suites for EEPROM placement and synthesizer faults are getting the same pattern, so the test files stay consistent.

What each struct prints and is named by has to identify its case. For `FailedRead` the export alone is enough, through `export_name(info.param.which)`. I need to confirm that every name it returns is made only of letters, digits and underscores, because GoogleTest rejects anything else. For `Temperature` I print the three raw inputs, cast to `int`, because they are probably byte-sized and would otherwise print as characters. The name combines `pcb`, `fpga_high` and `fpga_low` as "Pcb…Fpga…_…", and `std::to_string` promotes them to numbers. For `InterfaceVersionCase` the printer shows model and keys, and the name is the model plus "Version" plus the expected version.

Uniqueness is the real edge case, because GoogleTest aborts on duplicate instance names. The temperature rows I can see all differ in at least one raw byte, and a name built from all three inputs cannot collide unless two rows are identical. For interface versions the name leaves out `keys`, so two rows with the same model and the same expected version would clash. The listed rows give M1Version3, MVersion4, M1Version2 and MVersion255, which are distinct. I still need to check any earlier rows in that list, and whether every model string is a valid identifier. The expected values (`fill`, `pcb_degrees`, `fpga_degrees`) are deliberately kept out of the names, so that changing one of those expectations does not rename a test.

The test bodies do not change, so there is nothing new to assert. What needs checking is registration. Running the binary with --gtest_list_tests should list every instance under its readable name with no duplicate-name or invalid-character error. Making one case fail on purpose should show the parameter through the new printer instead of a byte dump.